In the chart window, the keyboard does nothing to move the cursors or the view. Only copy and save work. Users want Left and Right to step a cursor line, with Shift for the second cursor, and Page Up/Down, Home and End to move through the log like the scroll bar does. That lets people read a log without the mouse.

Today the view only moves through the scroll bar and the mouse. The comment in InstallChartPictureKeys says plainly that no key moves a cursor or the view. The header already has the ChartView state: scroll_position, scroll_maximum and scroll_large_change. It also has ScrollChartBack and ScrollChartForward helpers that clamp to a range. So paging should reuse those with the large change rather than make up a new step size. I'll declare a small enum of the four movements and a pure function that returns the new scroll position. That keeps the logic in the testable chart layer and out of the window. The window maps the Qt keys to the enum.

For edge cases, scroll_maximum could be negative, so I clamp it to at least 0. Start returns 0 and End returns the maximum. A test should pin down a page forward from 450 landing at 550 when the large change is 100. It should also check that a page near either end stops at 0 or 900, and that Start and End land exactly on those two values.